The file-handling sources follow a compact style. Guarded statements sit on the same line as their `if`, and `public:`/`private:` labels are flush with the class keyword. This no longer matches the project's layout, which the new template-expansion tests already use with indented access labels. Mixed styles make diffs noisy and reviews harder, and hand-formatting drifts. The file should be brought into line with the project-wide formatting so that re-running the formatter leaves it untouched. Nothing about copying, atomic writing, reading or directory listing may change.

This file holds the low-level file helpers: `ForceDirectories`, `ListFolder`, `WriteAll`, `SameFile`, the `TempBeside` class, `TargetMode`, `CopyFileReplacing`, `WriteFileAtomically` and `ReadWholeFile`. Almost every early exit is written as a one-line `if (...) return ...;` or `if (errno == EINTR) continue;`. `TempBeside` has its `public:` and `private:` labels at column zero. The code is correct as it stands. It just doesn't follow the layout the rest of the project is moving to.

The target style can be read from neighbouring code. The test fixture class in the new template tests writes `  protected:` with a two-space indent. The `FileHandle`, `LineSplitter` and `TextFile*` sources and the error helpers are being reflowed the same way: every guarded statement goes on its own line under its `if`, and short out-of-class function bodies such as `FileHandle::~FileHandle` and `RaiseInOutError` are opened into braces across lines. Short inline member functions inside a class, such as `int fd() const { return fd_.get(); }`, stay on one line. So the rule is probably "no short ifs on one line, only inline functions may stay short, access modifiers offset by two". I apply exactly that here rather than inventing my own variant, so the formatter's output and the checked-in text agree.

I considered hand-tidying, for example adding braces around the single-statement bodies or rewriting some guards. I'm not doing that. It would go beyond what the formatter produces and would be undone or fought on the next run. The point is a file that is already a fixed point of the tool, so whatever it emits is what gets committed. Semantics are untouched: no condition, errno handling, return value or buffer size (the 256 KiB read buffer, the 0755 directory mode, the 0666 fallback masked by umask) moves or changes.

One spot reads oddly afterwards. In `SameFile`, the declaration `struct stat sa {}, sb {};` comes out split, with the empty brace of `sa` opened across two lines and `sb{}` losing its space. The formatter seems to treat the brace after `struct stat sa` as a struct body. It is still the same declaration of two value-initialised `stat` structures, so both `stat` calls and the `st_dev`/`st_ino` comparison behave identically. I'll leave it as the tool writes it rather than hand-editing. Splitting it into two statements would also work, but it's a separate cosmetic choice, and `TargetMode` keeps its `struct stat st {};` on one line either way.

Beyond this file, the same reformatting has to land in the other sources at the same time so the tree is uniform. That means the file-handle and text-file code and the error helpers. Whatever formatter configuration drives it probably needs to be committed or updated alongside, and I still need to look at that. The remaining sources should be checked too, so no file is left in the old style and the next full run produces nothing.

Since behaviour is meant to be identical, no new test targets this file. The existing tests, including the template-expansion tests that copy, write and read files through these helpers, should pass without modification. That is the check that the reformatting altered no logic. The useful extra guard is a formatting check: running the formatter in verify mode over the sources should report no differences after this lands.